The test that a notify procedure cannot pull a task out from under its run keeps the "close in the release notice" scenario in its own loop after the case table. That loop repeats the task setup and checks less than the table rows do. It never confirms that the run still got its answer, that the notice fired exactly once, what error was seen, or how many requests reached the server. Meanwhile the table rows never check that the request context is gone after the close. The sync and async release-notice scenarios should be ordinary rows, and every row should get the same full set of checks.

Right now the table loop sets up each case, runs it from a fresh message, then checks `script.calls`, `script.result`, `script.error` and `server.RequestCount()` before it checks the answer and closes the task. A second loop follows for `{NOTIFY_RELEASED, 0, Act::kCloseSelf}`. It builds its own `Task(62)`, repeats the notify-procedure, aim and async setup, and only checks three things: that `ScraCloseTask` returns 1, that `script.result` is 0 (a close inside the release notice finds no task), and that `ScQueryRqCtxPtr` is null. The two loops drift apart, and the release case never proves that the run went on or that exactly one request was made.

I want to add two rows, one sync and one async, each closing itself in the release notice. Each expects result 0, error 0 and one request, and the comment about the task already being out of the list goes next to them. Then I drop the extra loop. The catch is ordering. The release notice probably fires only when the task is closed, so for these rows `script.calls` and `script.result` mean nothing until after `ScraCloseTask`. So in the shared loop I move the answer check, the close and a new check that the context pointer is null ahead of the checks on the script and the server. For the existing rows this order should make no difference, since their notices have fired during the run. Checking the context pointer for every row is a small but real gain.

What the loop should pin down for each row: the answer is "answer=yes"; the close after the run returns 1; the context pointer is null afterwards; the procedure was called once; and result, error and request count match the row. For the release rows in particular, a close attempted from inside the release notice must return 0 and set no error. Those rows should also use the same task number as the others, which seems fine because each task is closed before the next row starts.